The print surface only works with a QPrinter, so a report cannot go to a PDF file that is then sent to a print queue. It also has no way to tell how wide a printed text will be, so nothing can check that cells stay whole on the page and clear of their neighbours. I want it to accept any paged device and to measure printed text widths.

Today PrinterSurface holds a QPrinter& and relies on two printer-only calls. The destructor calls abort() on a job that was begun but never ended. EndDoc reads printerState() to decide whether the job failed. A QPdfWriter is a QPagedPaintDevice but not a QPrinter, so it cannot be passed in. I will widen the constructor and the member to QPagedPaintDevice&. I will keep the printer-only calls behind a dynamic_cast to QPrinter rather than drop them. A real printer still gets aborted, and its Error state still marks the job failed. For a PDF writer only the result of painter_.end() decides the outcome.

For measuring, PrintSurface gains a pure virtual that returns the width of a given text in twips. Here it uses QFontMetricsF with the application font on the device, divided by pixelsPerTwipX_, so it matches how text is drawn. RecordingSurface must implement it too. I'll give it an optional measure function and a per-character estimate to fall back on. The tests should check that wide texts or over-tall lines make FitsOnPage false, and that a composed page keeps every text whole.